A remembered window placement does not survive a change of screens well. The size is capped by the largest screen and ignores the window frame, so a window remembered on a big monitor can open with its frame or title bar off a smaller one, or one at another scale. A window that is mostly off-screen keeps its place as long as a small grip shows. One only partly off-screen, or with its title bar just above the top, loses its place and the desktop puts it elsewhere. Windows should instead open wholly on the screen they mostly belonged to, moved and shrunk only as much as needed.

Today WindowMemory::fit takes the remembered size, grows it to the designed size, caps it at the largest screen's size, and grows it to the designed size again. It then keeps the remembered top-left corner only if the top edge lies on some screen, at least GRIP (64) pixels above that screen's bottom, and at least GRIP pixels of the width (or the whole width, if narrower) overlap that screen horizontally. Otherwise it returns no position and the desktop decides. Nothing in it knows about the window frame.

That explains the trouble. The remembered rectangle is the frame's top-left corner plus the size inside the frame, so a window capped at exactly the screen size is still larger than the screen once the frame is added. Capping at the largest screen rather than the screen the window actually lands on lets a window from a big monitor overhang a small one. With a different scale factor the logical screen can shrink dramatically, for example to 512 × 384, which makes this worse. The grip rule is all or nothing. A window hanging 500 pixels off the left keeps that awkward place, while one whose title bar is 40 pixels above the top is thrown back to the desktop, although nudging it down would be the obvious fix.

I will make fit take the frame as a QMargins and reason about the outer rectangle. The window's home is the screen whose free area has the largest overlap with that rectangle. I compute the area in qint64 so large rectangles cannot overflow, and use a strict comparison so ties go to the earlier screen. The size is capped at the home screen's size minus the frame, then grown to the designed size. The designed minimum wins even on a screen that is too small, because the layout needs it. The position is clamped into the home screen, right and bottom first, then left and top. If the window is larger than the screen, the title bar and left edge then stay on it, which is what lets the user grab and move it. If the window overlaps no screen, I return no position, as before, but still cap the size against the first screen, the primary. That replaces the old largest-screen rule, and GRIP goes away.

I considered keeping the grip test and only subtracting the frame from the size cap. That would fix the overhang but still leave windows needlessly relocated by the desktop or parked mostly off-screen. Clamping into the most-overlapped screen handles both with one rule.

Callers now have to supply the frame margins and pass the screens' free areas with the primary first. I still need to check where fit is called and how the frame is measured there, probably from the difference between frame geometry and geometry. The header comment describing Fitted also needs rewriting.

The tests should pin down several cases, using a 4-pixel frame with a 30-pixel title bar. An oversized window on a 1920 × 1080 screen becomes 1912 × 1046. A window spanning two screens moves onto the one holding more of it. A screen to the left of the first, at negative coordinates, is honoured. Windows off the right and bottom edges, off the left, or above the top are moved just inside. A 1600 × 840 window on a 512 × 384 logical screen becomes 504 × 350 at the corner. A screen smaller than the designed size gets the designed size at its corner. A window on no screen gets no position and is no larger than the first screen. With no screens known, the remembered size is kept and there is no position.